The device simulator cannot imitate a system that loses power or drops off the network. Today the TCP listener stays open and datagrams keep arriving throughout, so client code cannot be tested against a device that goes silent, refuses connections, forgets its TCP connection when it comes back, and has to be set up again.

Right now Sockets::open builds the TCP listener inline. It opens the socket, binds it to the configured port on the given network address, listens, and records the bound port in tcpPort_. Nothing can close that listener and reopen it later. To model a power cut, I want the listener closed so that connections are refused, while the existing connection is left untouched and simply not read. When power returns, that connection is reset and the listener reopens on the same port. To reopen it I have to move the bind/listen code into a private listen(port, error) helper and keep addressNetwork_ so the helper can rebind outside open. If a rebind fails, I report the reason, set tcpPort_ to 0 and leave TCP off. resumeTcp also returns early when the listener is already open or tcpPort_ is 0.

For UDP I don't close anything. drainUdp reads waiting datagrams and throws them away, up to kMaxReadsPerPoll, the way a network that loses them would. The run loop has to call drainUdp instead of poll while the system is cut off. A test should power-cycle the simulator over both TCP and UDP and check four things: no packets arrive during the outage, the system becomes reachable again afterwards, its setup has gone back to the power-on state, and a new device object sets it up again.